The two games, the falling-notes game and the staff game, each keep their own copy of starting, pausing, resuming, resetting, switching between MIDI and audio sound, and choosing the playback speed, and the copies have drifted apart. The staff game never hides the pause board when play resumes, never shows the new speed after a speed choice, and leaves the song-finished flag set after a reset. I want one shared behaviour for these play controls in both games, so they act the same and a fix lands in both at once.

Today the shared base offers only two pieces: pauseSong, which stops the game clock, marks the song paused and pauses both recordings in audio mode, and chooseSpeedRecordings, which picks the normal or slow recording pair and sets m_currentSpeed to m_baseSpeed or 60. Everything else sits in each layer. GameLayer's togglePlay hides m_pausePanel on start and resume and calls resumeAccompaniment only in audio mode. StaffLayer's calls resumeAccompaniment in both modes, clears m_audioStarted on resume, and never hides the panel. GameLayer's applySpeedChoice writes the speed into m_speedText, and StaffLayer's does not. GameLayer's resetPlay clears m_audioFinished and StaffLayer's does not. StaffLayer's resetPlay releases held notes twice, GameLayer's not at all. The sound-mode toggle is changeSoundMode in one layer and toggleSoundMode in the other, one looking nodes up by name and the other using stored pointers.

I will move togglePlay, resetPlay, applySpeedChoice and toggleSoundMode into the base and make togglePlay and resetPlay virtual with real bodies, so each layer adds only its own work: GameLayer its sound-key animation, score text, notes and combo bar; StaffLayer its rows and correct marks. The pause board becomes a single rule, shown exactly while m_paused is set, rather than scattered show and hide calls. For the mode switch I will keep two node lists, m_midiOnly and m_audioOnly, that each layer fills when it finds its widgets, instead of the base knowing widget names. GameLayer can fill them in findWidgets from its buttons and mute sprite; StaffLayer still has to fill them with its slow, reset and acc buttons, its auto buttons and its next and last sprites. pauseSong and chooseSpeedRecordings can then go.

Edge cases. The base togglePlay will call resumeAccompaniment on start and resume whatever the mode, which is what StaffLayer did; I need to look at resumeAccompaniment to confirm it does nothing harmful in MIDI mode. Dropping m_audioStarted = false on resume needs a check of what still reads that flag. GameLayer's restart can become rewindNotStarted followed by togglePlay, and StaffLayer's restart can simply set normal speed and call applySpeedChoice, which now also refreshes the speed text. The button handlers no longer need their own refreshButtons call, since togglePlay refreshes at its end.

A test should pin down that in both games the pause board is visible after pausing and hidden after resuming, that a speed choice updates the shown speed, that a reset leaves the song paused with clocks at zero and m_audioFinished clear, and that a sound-mode toggle shows exactly the controls of the new mode.